When the instrument sends a dump of both sound banks, the incoming message handler itself writes the working sound file, installs the banks and tells the observer. This ties MIDI handling to the library's file layer. The file layer also owns the dump-length figures, even though those figures describe SysEx messages. What we want is for the handler to pass a received bank dump to a separate collaborator that the handler's owner supplies. We also want the message-format lengths to live with the message definitions. Midi code and tests then need not reach into bank-file headers for them.

Right now IncomingHandler::OnSoundDump handles the kAll case in place. It checks the length against kBankImageLength, records history, and slices a string_view. Then it calls WriteWorkingSoundBanks on the data after the header, calls InstallSoundBanks, and raises BanksInstalled. The handler therefore includes string_view only for that, and bank_files.h for that and for the length figures. The header length and the sound-bank and multi-bank dump lengths are declared beside kSoundBanksLength in the bank-files header. They really describe the message layout: F0 3E 0E, device, id, location and number, then data, checksum and F7. So I'm moving kDumpHeaderLength, kSoundBanksDumpLength and kMultiBankDumpLength into vexlo::msg. The raw bank lengths move out of the bank-files header as well, while kSingleFileLength stays there.

The handler will take a BankDumpSink reference next to the WaveDumpSink it already takes, which is the same pattern. WorkingBankDumps in working_banks implements it by doing the write, install and notify. It repeats the length guard, so it never installs a short image, and it deliberately replaces memory even when the file write fails, as the code does today. History recording and the status text stay in the handler, so undo still covers the received banks. I could have put the file write behind WorkspaceObserver instead. But the observer is a notification surface, and a dedicated sink keeps the write swappable in tests and benchmarks.

Every place that constructs IncomingHandler has to build a WorkingBankDumps first and pass it in. That includes the dispatch test fixture and the both-banks benchmark, and probably the app wiring, which I'll check. Every unqualified use of the moved constants needs msg:: added. That covers the file-load table, the handler's own length constants and the test assertions. The dispatch tests should still pin down two things. A full 65545-byte dump must write the working file and fill both banks. A dump cut one byte short of the header plus 65536 must change nothing, and the same goes for a multi bank cut short.